The paste code keeps its own list of the clipboard types a metafile may arrive in, while the illustration part keeps a second list in another order. The two can drift, so a paste might accept or miss formats the part itself reads. One shared list is wanted, so both always agree.

Today the paste code holds its own table, kMetafileTypes, with "image/emf", "image/x-emf", "image/wmf" and "image/x-wmf". MetafilePart uses it to decide whether an offer carries a metafile and to return nullptr if it does not. The illustration part's loader keeps a private copy of the same four types in its own file, enhanced form first, and reads the clipboard in that order. Nothing ties the two lists together, so adding or dropping a type in one place would quietly split paste detection from what the part can load.

I am moving the list onto TWMFObjData as a public static constexpr array, kClipboardTypes. Its loader loops over it, and MetafilePart runs its none_of check over the same array. I then drop the local constant here. A member of the part's class is a better home than a shared header of loose constants, since the part is what actually reads these types. Order does not matter to none_of, so switching to the loader's order leaves paste behaviour unchanged. A paste test could check that an offer holding any one of the four types, such as only "image/x-wmf", still yields a Picture part, and that an offer with none of them yields no part.